The test helpers and a few small utilities don't follow the project's naming convention. The project's own classes use capitalised member names, such as WriteCell, SaveAs, OpenWorkbook and IsEmpty. But the temporary-directory helper, the amount type's factory and zero check, the GBK conversion function and the scripted message record all use lower-case, Qt-style names. Tests read inconsistently, and it is hard to tell at a glance which calls are ours and which are Qt's. I want these names brought into line with the project convention everywhere they are used. No test behaviour should change.

In this spreadsheet test, every call on the project's own objects is capitalised: WriteCell, SaveAs, OpenWorkbook, Worksheet, ReadCell, Version. The exception is the TempAppDir helper, whose file, read and write members are lower-case. The tests build their paths with dir.file(...), check saved bytes with dir.read(...) and plant broken files with dir.write(...). The same mix turns up elsewhere. TAmount has fromYuan and isZero, codec has toGbk, and TScriptedMessage exposes icon, caption and text. Those names sit next to the capitalised project names and Qt's own lower-case API, so a reader cannot use case to tell the two apart.

The likely cause is that these helpers were written in Qt's style because they wrap Qt types like QString, QByteArray and QDir. My fix is to rename them to the project convention: the TempAppDir members, TAmount's factory and zero test, the GBK converter and the message record's fields. I considered keeping the old lower-case names as aliases next to the new ones. I'm not doing that, because two spellings of the same helper would make the inconsistency worse. A straight rename is mechanical and the compiler will catch every missed caller.

The main trap is touching calls that really are Qt's. Any call made on a QString, QByteArray, QFile or QDir — startsWith, fromLatin1, fromUtf8, isEmpty, QFile::rename, QDir().mkpath — must stay lower-case. For example, in the batch-file test, batch[0].Payer.PayAccNo.isEmpty() stays as it is because PayAccNo is a QString. But batch.IsEmpty() and payers.IsEmpty() are already capitalised. Balance.isZero() is different: Balance is a TAmount, so it must change. I'll decide each call by the type of the receiver, not by pattern-matching the name.

Beyond this file, the rename has to reach the definitions themselves. That means the TempAppDir helper, TAmount, the codec function and TScriptedMessage, wherever those are declared, which still needs a look. It also covers every caller: the register workbook tests, the batch-file tests and the bank-code form test. That form test builds its form from app.file("param") and compares message.icon, message.caption and message.text. Production code that calls TAmount::fromYuan, isZero or codec::toGbk probably exists too and must be updated, so I'll search the whole tree rather than only the tests.

No test needs new assertions, because the renames don't change behaviour. What pins this down is that the full test suite builds with no remaining lower-case spellings of these helpers, and that every existing expectation still holds. That includes the round-trip test, the format signatures "PK" and "\xD0\xCF\x11\xE0", the failures on broken or missing workbooks and batch files, and the message captioned "系统提示".